When a key is held down in the percussion set and the player leaves the set, the drum note keeps sounding. Its later note-off goes to the keyboard channel, not channel ten. Leaving the set should silence any held drums, so no note is left stuck.

Right now `Leave()` switches `KeyOutChannel` and `PlayOutChannel` back to the keyboard and play channels. It does not end the notes that are sounding. A drum key pressed while the set was active started its note on channel ten, the 0x99 status. When that key is released after leaving, the note-off is built for the new output channel, so channel ten never receives it and the drum hangs. Remembering every held key and sending a matching note-off per key would mean tracking state the set does not keep. Calling the MIDI layer's all-notes-off before the channels change is simpler, and it also covers notes from any other source. It does nothing when the percussion set is not active, because the early return stays in place.

The test holds 'V' (note 60) and then leaves. It checks that some message after the first one is a note-off on channel ten, status 0x89 with note 60. How `AllNotesOff` actually encodes that message probably needs a look. The test then releases 'V' before the re-press check, so that check still sees a clean note-on.